Nothing checks what happens to other desks on a shared PostgreSQL book while waybillctl imports a large sheet. If the import holds locks for long, or makes its rows visible a little at a time, anyone working at another desk during a big import stalls or sees a half-finished import. A server test is wanted. It imports 100,000 recipients into a shared book while another process keeps adding, saving and counting. It should prove that no write by that other process waits longer than half a second, and that the other process only ever sees all of the import or none of it.

The server test suite already drives waybillctl against a PostgreSQL book: server-init, copy, --database, usage and password handling. It never runs a second client while waybillctl is busy. Import is the command most likely to hold locks for a long time, because it can push a whole sheet into inrxx. A desk sharing the book would feel that as a freeze. It would feel a partial commit as a wrong count. I want one test that fixes both expectations in place.

For the second desk I use a separate process: a bash loop running psql, with PGOPTIONS setting lock_timeout=500. Each pass inserts a row named desk$n, updates its 收件地址 to "saved $n" and counts the 导入% rows. Any wait past 0.5 s makes psql fail under ON_ERROR_STOP, and the loop exits 1. A count other than 0 or 100000 exits 3 with a message. A thread inside the test binary using the project's own Database class might seem like the obvious choice. But psql in a child process is a truly independent session. It keeps the test free of the event loop and any connection sharing, and the timeout check happens inside the server rather than in test timing code. The cost is needing psql and bash, so I skip through WAYBILL_NEED when they are missing, just as I already do when there is no server. That means including needs.h.

Order of events matters. I write a 100,000-row CSV with the Chinese header the importer expects, with names 导入%1 and 11-digit phone numbers. I start the loop and wait until it has finished at least one pass, which it signals by writing $DIR/done. Otherwise the import could end before the desk ever touches the table. That wait also ends if the process dies, and in that case the next check reports its stderr. Only then do I run `import sheet --database url`. Afterwards I create the stop file, wait for bash, and require exit code 0.

Teardown has to be robust. If an assertion fails partway, the loop must not run forever against the server. A qScopeGuard creates the stop file and waits up to 30 s whenever the test leaves its scope. The normal path creates the stop file too, and creating it twice does no harm.

The final checks compare the database with what the desk reports. The done file holds the last completed n. The number of rows whose 收件地址 starts with "saved " must equal it, which proves every save went through and none was lost or doubled. The count of 导入% rows must be exactly 100000. I log how many saves happened so the overlap can be seen in the output. One edge case: the count query runs before `echo $n`, so n is recorded only after a full pass. If psql fails halfway, the loop exits instead of leaving the done file ahead of the data.

I probably also need to check whether the importer today commits in one transaction without locks that block writers. If it does not, this test will fail and the import code must change. serverBook and pgtest::queryValue appear to cover setup and queries. Whether testsupport::missingPrograms exists yet still needs a look.